Teachers often unpack students' work from archives made on Windows, where file names such as "zadłą.txt" are stored in Windows-1250 rather than UTF-8. When kwarcyt-run --zadanie is pointed at such a folder, those programs silently vanish: they get no row, no grade and no reason. Every such file should be listed, read and graded like any other. Its name should appear in the CSV and JSON output with the non-UTF-8 bytes written as visible escapes. Likewise, an assignment file that is not UTF-8 should be refused with a clear Polish message that gives the offending byte's position.

Today the grading command expands each folder argument into its *.txt entries by going through QDir. QDir leaves out every name whose bytes are not valid UTF-8, so a program named "zad\xB3\xB9.txt" never reaches the grader. The teacher sees nothing about it, not even a row with a reason. The same loss probably happens anywhere a path goes through QFile::encodeName, because a QString decoded lossily from such bytes does not encode back to the same bytes.

I will list folders with opendir/readdir instead, so every entry's raw bytes are kept. I will turn them into a QString through a name helper that preserves the bytes on the way back, and open files through the matching bytes function rather than QFile::encodeName. Simply switching QDir filters would not help, because the names are dropped before any filter applies. The hidden-entry rule, the case-insensitive .txt test and name sorting must stay as they were. A folder that cannot be read or opened should still produce its refusal row. When the name is shown, the bytes that are not UTF-8 should come out as \xB3-style escapes. The JSON writer then escapes the backslash itself.

The assignment loader has a related gap: a zadanie.json that is not UTF-8 should be refused plainly, not parsed into garbage. The message should name the zero-based byte offset and tell the teacher to save the file as UTF-8. For "{\"name\": \"Zadanie \xB3\"…" that byte is number 18. I will add this as another RefusedCommand case next to the range-check one.

The new grading test creates the file with ::open on raw bytes, because going through Qt would mangle the name. It runs both --csv and --json on the folder. It checks that the exit code is 0 and that the output contains the escaped name with a row of 1 point and output 3, or "points":1 in JSON. At the end it unlinks the file itself, since QTemporaryDir probably uses the same UTF-8-only listing and would leave it behind.